Port names can only be set in a way that writes the settings file, or that fails when the session is read-only. A program with its own configuration, such as matrixd, needs to give port names for the current run only. These names should be cleaned and decoded like file values (UTF-8, or hand-written GBK) and must never create or touch the settings file, including in read-only sessions.

Today PortNames::setName cleans the name, stores it, and writes it through m_file.writeNameValue. Session::setPortName returns false when the session is read-only. That leaves matrixd with no way to show names from its own configuration without writing Setting.ini. Its values also arrive in the file's form, so hand-written GBK has to be decoded, not taken as raw UTF-8. I'll add keepName next to setName. It checks inRange, stores cleanName(decodeValue(value)) into the shared table in place, and writes nothing. Because the table is shared, namers already handed out see the name too. Session gets a thin keepPortName that forwards to it whatever the read-only state.

The tests should pin down several things. Whitespace inside a name, like a tab, collapses to a single space. GBK bytes read back as their Chinese characters through namer(), and a plain name through name(). An out-of-range number such as 33 returns false. The settings file never exists afterwards. The session test should also cover the read-only case: setPortName is refused, while keepPortName succeeds and the namer reports the name.